Every profile snapshot indexes all of its sections and keys as soon as it is made, even though one exported call usually reads only one or two sections. Large files therefore cost more than the call needs. Loaders also read numbered keys in two passes: first to learn which numbers have a value, then once per key to fetch it. Snapshots should cost only for the sections actually read, and numbered keys should come back with their values in one pass. Whatever lookup route a snapshot takes, it must keep returning exactly what a top-down reader of the file finds.

Today `Profil::Index` is built in full when the snapshot is made. It holds a vector of section names, where entry 0 is the unnamed section before the first section line. It also holds a flat vector of `Cle` entries, each carrying its section index and a hash of the key name combined with the section. Only the first section of each name, and the first key of each name within it, are kept. That keeps lookups matching a top-down read, but the whole text is scanned for every snapshot.

My plan is to find only section lines up front, since they are the lines whose first non-blank byte is "[". Each section records where its body starts and ends. A section is searched directly until it has been asked about `RecherchesSansIndex` times, and only then are its key lines indexed. A hash `Table` is added only once a section has `PeuDeCles` or more keys. I prefer this to keeping the eager index and merely making it cheaper, because a call then pays only for what it touches. To scan bodies from the index, the line-end scanner has to move out of `Lignes` as a free `FinDeLigne`. Because the index now fills in while the snapshot is being read, the header must say a snapshot serves one thread at a time. `TControleurFlou` can then take numbered keys with their values in one call instead of calling `ClesNumerotees` and then `LitCle` for each key.

The risk is that the direct search, the line reading and the indexed lookup disagree. The edge cases include:
- section names that differ only in case ("[S]" against "[s]");
- blanks inside brackets with trailing text, an unclosed "[U", and an empty "[]";
- a key that is a prefix of another ("1_2" against "1_2x");
- the needle appearing inside a value, as in "x=1_2=f";
- keys with inner blanks or tabs, and lines with no "=";
- empty keys, comment lines, quoted values, and mixed LF, CRLF and CR endings;
- a last line with no terminator;
- a section that never appears.

The test builds 400 random texts from a fixed seed, each of up to 60 lines, from fragments like those above. For every section it checks that the numbered lines 1 to 4 equal what `profil::Cherche` gives, keeping only non-empty values. It then reads every section and key pair for 8 rounds, so each section gets past its unindexed searches and moves to the index. Every read must equal `Cherche`'s value, or an empty string when no key is found. Whether the random texts often reach the `PeuDeCles` table threshold probably still needs a look.